The questionnaire panel on the main window sometimes shows stale controls. The view is refreshed only when the main controller remembers to announce a change, or when the main form calls a refresh after laying out. Any engine change made outside those paths, such as a click on an answer, a scroll or a move to another question, can leave the view out of date. The view should follow every engine change reliably, with no caller having to ask for it.

Right now FrmMain wires ControlloPrincipale::questionarioCambiato to QuestionarioView::Aggiorna. In Posiziona_Controlli it also edits the engine's FormQuestionario fields directly (RichTextBox2, Command1, LabelContatore, GridEX1, VScroll1) and then calls PictureQuestionario->Aggiorna() itself. The controller emits questionarioCambiato by hand after Carica, Esegui_Questionario, Command6_Click and its own disabilita_modifica_questionario wrapper. Engine calls that go straight to Questionario, such as Check1_Click, Option1_Click and VScroll1_Change, pass through neither path, so whether the view is correct depends on the call site. The cause is that the party that changes the state is not the one that announces it.

I plan to make Questionario a QObject with a cambiato signal. A scoped Modifica guard goes in each mutating procedure and emits only when the outermost guard ends, so nested calls such as Esegui_Questionario calling Compila_Riepilogo produce one emission. The layout code moves into Questionario::Posiziona_Controlli(larghezza, altezza). FrmMain keeps Command6_3's geometry and passes kMainWidth - 40 and 5155. The controller's emits and wrapper functions go away. Somewhere the view probably still needs connecting to the engine's cambiato. That wiring is not part of this file and needs checking. A test should count cambiato emissions per outer call, expecting exactly one even for nested procedures, and check that the view matches Form() after a click with no manual refresh.